The stored-password tests walk every byte value from 1 to 255 twice, in two separate tests that share the same setup and the same round trip through the accounts file. This makes the suite longer and slower to read than it needs to be. I'd like a single test that covers both scrambled and plain byte values, with failures that still say which kind of byte broke.

Right now EveryScrambledByteValueSurvivesTheFile loops over bytes 1 to 255. For each byte it builds three scrambled strings: the byte alone, the byte around "mid", and the byte inside "ab…cd". It runs each one through DecodePassword and checks that RoundTripThroughAccountsIni gives the plain text back unchanged. EveryPlainByteValueSurvivesTheFile repeats the same loop over the same range, this time with "pw" followed by the byte as the plain password. Both tests tag a failure only as "byte b", so when both exist, a message alone does not tell which case failed.

I'll fold the plain check into the outer loop of the scrambled test and name the result EveryByteValueSurvivesTheFile. The comment will say that both the password and its scrambled form are covered. To keep failures apart, the messages become "scrambled byte" and "plain byte". The range stays 1 to 255, so byte 0 is still left out, in line with the comment that the file drops NUL. Coverage doesn't change: every earlier assertion still runs with the same inputs. Other test files are being trimmed and merged too, but this file needs nothing beyond this merge.